The show window receives its posted redraw messages through its own custom-event override, so it handles them differently from the viewer window. Any posted message, whatever its number, triggers a redraw. The show and viewer windows should handle posted messages and cross-thread calls the same way, and a show should redraw only on its own redraw message. Repainting an exposed area should copy the back bitmap pixel for pixel.

Today ShowWidget derives from QWidget and overrides event(). Every event whose type is WindowMessage::EventType() counts as a redraw. It locks the record, clears redrawPending, takes imageLock and calls RenderShow. It never looks at the message number. The viewer widget is moving to a common SdkWindow base that offers OnMessage, PostMessage and Run, and the show widget should move with it. So I change the base class and replace event() with OnMessage(message, wParam). OnMessage returns early if the weak record has expired or the message is not kShowRedraw. Otherwise it does the same work as before: clear redrawPending, lock imageLock, render. Other events are no longer intercepted here, presumably because the base routes them. The WindowMessage include goes. On the posting side, PostShowRedraw switches to show.widget->PostMessage(kShowRedraw), and TqSetShowVisible uses widget->Run.

In paintEvent I pass event->rect().topLeft() as the target instead of the full rect. The image is then drawn at its natural size from that point, and nothing can stretch it; this probably matters once the device pixel ratio is not 1. The viewer's paintEvent gets the same treatment.

Tests should check four things. A posted redraw renders once and clears redrawPending. An unrelated message number does not render. Messages still queued after the show is destroyed do nothing. A partial expose repaints exactly the matching back-bitmap pixels.